Reading a NIfTI run trusts the header's dimensions before looking at the file. A header of a few hundred bytes can claim a run of several gigabytes, and the reader allocates all of that memory before it notices the data is missing. This happens for both plain and gzip-compressed files. Such a run should be refused up front with the usual "is truncated" message, without the large allocation. Also, a file name too long for the file system escapes as a file-system exception. It should be reported as a normal "cannot open" error.

Right now `read()` asks `std::filesystem::is_directory(path_)` without an error code, opens the file with `znzopen`, checks the header geometry and computes `count` from the voxel count and volume count. Then it calls `allocateFloats(count)` straight away. The truncation check only happens later, in `readImage`, after memory for the whole claimed run is already taken. So a tiny file whose header says 32767 by 32767 by 2 by 1 int16 values makes us allocate gigabytes before failing. The throwing overload of `is_directory` is the cause of the long-name escape: with a 300-character name it throws `filesystem_error` instead of letting `znzopen` report the problem. Passing an `std::error_code` and ignoring it lets `znzopen` and `strerror` produce "cannot open: File name too long". The sibling reader that uses `gzopen` needs the same fix.

For the size problem I want a cheap check between computing `count` and allocating. I can use `std::filesystem::file_size` with an error code. If that fails, the path is not a regular file, and the later read will say what is wrong, so I just return. The expected image size is `count` times the data type's byte width from `findNiftiDataType`, starting at `iname_offset`.

A plain file must contain every image byte. For that case the message should match the existing truncation text, including how many bytes it holds, clamped to zero if the file ends before the offset. A gzip file can't be measured without decompressing it. Deflate's maximum expansion of 1032 to 1 gives an upper bound, so I refuse only if `offset + imageBytes` exceeds `fileBytes * 1032`. Otherwise the existing streaming read still catches real truncation. I tell gzip apart by its two magic bytes, 0x1f 0x8b. The file extension isn't reliable for this, and `znzopen` reads gzip transparently either way. The products are computed as `uintmax_t`; with header dimensions already validated by `checkedGeometry`, overflow is probably not a concern, but that is worth a glance.

Tests should cover three cases. A plain run claiming 4294705156 bytes after byte 352 that holds 48 should be refused with the exact message. The same header gzipped should give the "compressed bytes can hold" message, quoting the real file size. A 300-character file name should be reported as "cannot open: File name too long".